The client window's "Direcciones" page handles its buttons badly. In view mode, opening the selected address should show it read-only, down to the street dialog it opens. "Nuevo" and "Eliminar..." should do nothing and show no message. In edit mode, the open button and "Eliminar..." should each show the "Aviso del sistema" notice "Favor de seleccionar una dirección." when no other address is chosen. They should show "El cliente no tiene otras direcciones." when the client has none. Today these cases either act without guards or give no clear feedback, which risks unintended edits or deletions.

The address tab has three handlers: bAbrirPolPreClick opens the chosen address in TfDirCliente, Button2Click adds one and Button3Click deletes one. Each has to consult the form's edit state (EnEdicion) and the vOtrasDir list before acting. I need to check the current handlers. They probably open the dialog editable regardless of mode, let Button2/Button3 run while viewing, and do not tell apart an empty list from a list with nothing selected. The read-only state has to carry into the nested TfDomicilio opened from btnDomicilioClick, so TfDirCliente needs to know its mode and pass it on. It should not just disable its own fields.

I will put one guard in the window that answers two questions: does the client have other addresses (Cliente.mDir beyond the main one), and is one chosen (vOtrasDir's current row). The open and delete handlers will share it. In view mode, Add and Delete return quietly, with no message and no dialog. In view mode, opening still works but read-only. I think a quiet return fits view mode better than a disabled button, because the handlers can be reached directly. Disabling the buttons would also be harder to test by calling the click methods.

The test pins the following. Client 20001 in view mode opens "BODEGA EL CLAVO" with vConsignatario and vDomicilio read-only, and "Calle Hidalgo" read-only in the street dialog. Add and Delete leave no pending dialogs and no messages, and the list keeps one entry. In edit mode with the selection cleared (row -1), both open and delete show the selection notice, and nothing is removed. Client 20004 has only its main address, so in edit mode both show the no-other-addresses notice, and mDir keeps one record. The empty-list check must come before the selection check so the right message appears.